The tests set up their data by hand every time. They declare an error vector, call execute, assert on the result and print the first error. This happens again and again across the suites. The extension test that checks the sqlite shell can read a tsqlite database is a clear case. Its fill step repeats this pattern, and it launches the shell twice with the same load command just to check ordering, collation and a T-SQL function. I want these tests shorter and easier to read, with the same checks: sorting ignores case, equality ignores case and trailing blanks, and tsql_dateadd answers as it does through tsqlite.

Right now the shell test opens a scratch database and declares its own std::vector<Error>. It runs one execute with a CREATE TABLE and three separate INSERT statements, then asserts with errors.front().description. After that it runs the shell without the extension and expects the "no such collation sequence: ERPCI" failure. Then it runs the shell twice with the extension. The first run checks the ORDER BY NOME output "Alfa\nbianchi\nROSSI\n". The second run checks the case- and blank-insensitive lookup and the tsql_dateadd result "3\n2024-02-29 00:00:00.000\n". The load string is kept in a local variable only so the two runs can share it.

The other suites are moving to the shared helpers in tsqlite::testing: run for statements whose result doesn't matter, plus scalar and rows. So I'll replace the hand-rolled execute-and-assert block here with tsqlite::testing::run(*db, ...). I'll also collapse the three INSERTs into one multi-row VALUES list, since the batch is only there to fill the table. I'm assuming run fails the test and reports the error text the way the old assertion did. That still needs a look in the helper itself, to be sure a failed setup statement isn't silently ignored.

For the shell, I'd rather issue one invocation than two. The sqlite shell runs every semicolon-separated statement in its argument and prints all the output in order. So I can append the two extra SELECTs to the existing ORDER BY query and check a single combined stdout: "Alfa\nbianchi\nROSSI\n3\n2024-02-29 00:00:00.000\n". This drops one process launch and the separate load variable. Building the load argument inline as QStringLiteral(".load ") + TSQLITE_EXTENSION depends on TSQLITE_EXTENSION concatenating with a QString, and that's worth confirming. The cost is that when the combined check fails, it is less clear which part broke. The full expected string in the failure message still shows where the output diverges.

The things worth pinning down stay the same. Bytewise ordering would place ROSSI before bianchi, so the expected order proves the ERPCI collation is in effect. The value 'rossi ' with a trailing blank must still match row 3. Adding one month to 2024-01-31 must clamp to 2024-02-29 in the T-SQL datetime format. The run without the extension must still fail with the collation error, and the run with it must exit with code 0.